The set-preset-name dialog tests dereference pointers that can be null: the dialog's child controls found by lookup, the display chosen for the window's bounds, and the typefaces the fonts resolve to. If any of them is missing, for example on a headless machine, a build with no matching font, or a dialog whose layout has changed, the test binary crashes and the whole run is lost. What is wanted is a plain, named test failure that says which piece is missing, so the other tests still run and the report points at the cause.

Today the fixture's helpers, and several tests, take the dialog's controls straight from children: the TextEditor for the name, the Label for the prompt, and the Save and Cancel buttons. Those accessors reach the controls without a check. The centring test dereferences the result of getDisplayForRect inline to read userArea. The font test chains nth<Label>()->getFont().getTypefacePtr()->getName(), and the same again for the TextEditor. Any null along those chains is undefined behaviour, and in practice a segfault that ends the run.

For the fixture, I can't give every accessor its own check, because ASSERT_* only returns from a void function, and from a helper that is not enough to stop the test. SetUp is the one place where a fatal assertion skips the test body. So I'll assert there once that all four controls exist, with a message naming each one, and leave the accessors as they are. Other fixtures in the suite are probably being handled the same way, and this keeps the pattern consistent.

For the display, I'll store the pointer, ASSERT_NE it against nullptr with "no display", and only then read userArea. The font test is not a fixture test, so it needs local asserts on the prompt and the name field, then a null check on each typeface before asking for its name. I'll put the two checks in one loop over labelled pairs so each failure message says "prompt" or "name field" and the check isn't written twice. The Arial or Liberation Sans expectation stays the same.

One edge case: getTypefacePtr hands back a reference-counted pointer. I keep it in a local so the typeface stays alive while its name is read. The tests pin down the same behaviour as before when everything is present. The change is only that a missing piece now gives a readable failure instead of a crash. It is worth confirming by hand that a dialog stripped of a control fails in SetUp with the message for that control.